A panorama whose XMP gives an initial view roll (here 10 degrees, with an initial heading of 30) should still open at the heading it asks for, with pitch 0 and the horizon drawn level. The roll must not tilt the picture or pull the opening view off centre. This needs checking on screen, in the running viewer.

The viewer reads the GPano initial view values when it opens a picture. I am not sure how it treats InitialViewRollDegrees. It might tilt the view, or its handling might move the centre away from the requested heading. Either would show a wrong first view, so I want an end-to-end check in DesktopFixture rather than one more XMP parsing test. Only the drawn screenshot shows what the user actually sees.

I build the picture with makeDirectionSphereJpeg at 2048. Pose heading and pose roll are set to 0, so the only unusual value is the initial view roll of 10. The initial heading is 30 rather than 0, which proves the heading is still applied while the roll is not. The test starts the viewer and waits up to 20 for a window titled "^Skylumen - rolled; Sphere, ". It pauses 300000 microseconds so drawing can settle, then takes a screenshot. expectCentredOn should then find heading 30, pitch 0. If that fails, the screenshot is kept under "rolled" for inspection. Whether the viewer code itself also needs changing is something I still need to check against this test.